The consent panels (the task-processing disclosure and the governed-agent payload consent) each set up their bound task state and column layout by hand, repeating the same spacing values. They should share one definition so the panels cannot drift apart in binding or look.

Right now the constructor of EnterpriseTaskProcessingDisclosureView assigns task, resourceID and expectedVersion into m_state field by field. It then builds a QVBoxLayout with kSpace4 margins and kSpace12 spacing. EnterpriseGovernedAgentPayloadConsentView does exactly the same. If one panel changes its spacing or how it binds state, the other silently diverges. I'll put the layout setup in a shared panelColumn helper next to calloutTitle and discardChildren, with a doc comment stating the 4 and 12 spacing. The constructors will route the initial binding through rebindPanelState, the same path a later rebind probably takes, rather than keeping a separate assignment path.

The final false argument marks that nothing has been displayed yet, so the binding is taken as given. I'll note this in a comment, because a bare boolean is easy to misread. Both panels change together. A test should pin down the margins and spacing of each panel's top layout, and that m_state holds the passed task, resourceID and expectedVersion after construction.